The token-flow integration test for the pkcs11 sign path is heavier to read than it needs to be. For each digest it spells out four near-identical sign calls: by thumbprint and by key id, each with raw data and with a ready digest. The four calls are wrapped in nested `verifies(success(...))` expressions that differ only in a few arguments. When one of them fails, the report does not say which variant broke. A single-use helper also adds noise. I want the same coverage in a compact, table-like form where each failure names the request that caused it.

Right now `CreateIssueImportListAndSign` loops over digest names. For each one it computes a binary digest of `message` with openssl, base64-encodes it into `ready`, and then makes four separate `EXPECT_TRUE(verifies(success({...}), digest, "message"))` calls. The calls are "sign" with data and "false", "sign" with the ready digest and "True", and "signWithKeyId" in the same two forms, using "false" and "TRUE". The SCOPED_TRACE gives only the algorithm name, so a failure does not show which of the four requests produced a bad signature. The `write` member of the fixture is used only inside `verifies` to drop the decoded signature into a file.

I'll gather the four argument lists into an array of string vectors without the common "pkcs11", "crypt" prefix. Then I loop over them, taking each vector by value so I can prepend the prefix, and run the same `verifies(success(request), ...)` check. I stream out `request[2]` and `request[8]` on failure. After the prefix, index 2 is the operation name. Index 8 is the readyDigest flag for both operations, since "signWithKeyId" takes its flag just before the data instead of after it. That is enough to tell the four variants apart. I could have written a small helper taking the operation and the flag, but the two operations order their arguments differently, so a plain table keeps the real command lines visible. I'm inlining `write` into `verifies` because it has no other caller in this fixture, though that's worth a quick search first.

The mixed-case flags "false", "True" and "TRUE" have to stay as they are, since they exercise the case-insensitive boolean parsing end to end. The wrong-PIN error check after the loop stays unchanged. The test should still require every variant to produce a signature that openssl verifies against `cert-pub.pem` for each digest. Now a failure will also name the operation and its readyDigest flag, on top of the digest trace.